When a USBTMC session is closed and a new session is opened on the same device right away, as in a quick reconnect, the old session's thread may still be sending what it had queued. That can be a Disconnect's key unlock sitting behind a read that was given up. The new session's lines can then reach the instrument ahead of the old session's, or interleave with them. Sessions on one device should act strictly one after the other. The same holds at program exit: whatever closed sessions still owe should go out before the process ends, within a bounded time.

Today the destructor of UsbtmcSession hands the close to the session thread and returns at once. The thread then keeps sending its queue, including any read that was given up and still takes its reply, and closes the fd only at the end. Nothing ties one session to the next on the same device. So a new UsbtmcSession(fd) opened on the same node can write, read or clear while the old thread is still busy. Its query can overtake the old unlock, or the old reply can land in the new session's read. The cause is that sessions are independent objects that share only the device, and the code does not know which device a session belongs to.

I plan to give the constructor an optional device path. A closed session that is still running on that path becomes the new session's predecessor, held as a weak_ptr to its Shared. With a weak_ptr the new session never keeps the old one alive; once the old thread finishes, the pointer expires. Before the new session sends, reads or clears anything, awaitPredecessor() waits in the event loop, so the existing LateReply notice still shows. The wait is bounded. The bound is the latest deadline of whatever the old session had queued or given up, plus DriverGraceMs, since the driver's own time-out has ended the read by then. I prefer this to blocking in the constructor because the constructor would freeze the UI. I also prefer it to sharing one fd across sessions, because that would mix ownership. An abandon ends the wait, and then nothing goes out, which fits the existing Abandoned outcome.

At exit there is no event loop left. So a static finishClosed() waits without handling events, up to each closed session's bound. It returns false if some lines were still held at that bound, since those are lost with the process. The main shutdown path has to call it, and the backend has to pass the device path when it creates a session. Both still need a look.

Tests, using holdReadsForTest to keep a read pending, should pin three things. A reconnect's first write must come after the old unlock. An abandon during the wait must send nothing. A predecessor stuck past its bound must release the new session, and finishClosed must report false in that case.